A check-in that changes a file overwrites it, and its old bytes are released as soon as nothing else uses them, so earlier states of a drawing are lost. Users want every check-in that changes a file to keep a new version with the next revision number. All files of one check-in should share the comment sent as "comment" in the manifest. Each drawing's version should record which revisions of its references it was saved with, and the configured retention should decide how many versions survive. Saves of the same file arriving at the same time must each get a distinct revision.

Today `CheckIn::run` opens a transaction and places each record in manifest order. For an existing object, `place` updates the row under the lock condition. When the checksum differs, it calls `ContentStore::dropUnused` on the old sha256, and when something changed it calls `ObjectStore::recordWriter`. A new object is inserted and gets a writer entry, and nothing else is kept. Nothing remembers what the file looked like before, and once the old content is dropped it cannot be recovered.

So the first thing to go is the eager drop of old content in the update path. A kept version still points at those bytes, and releasing them now belongs to whatever prunes versions. Next, wherever a file really changes, I record a version. For an update that is `existing->revision + 1` with the new title, modified stamp, sha256 and size. For a new object it is revision 1 stamped with `now`. A small `keepVersion` helper does this, and on first use it creates the check-in entry, so a check-in that changes nothing leaves no empty check-in behind. The comment comes from the manifest and is validated with `VersionStore::checkComment` before the transaction opens, so a bad comment is refused before any work starts. I track which objects got a version, and before committing I run `m_retention.pruneObject` on each one. That way pruning rolls back together with everything else if the check-in fails.

References need care. A drawing's version should list the revisions of its children, and those children may be written later in the same manifest. So I collect the ids of placed parents while placing records, skipping any whose placed id is 0. Only after every record is placed do I call `VersionStore::noteReferences` for each parent, so new child revisions are captured. A set avoids noting the same parent twice.

Concurrency is the subtle part. Two processes saving the same name could both read revision N and both write N+1. Before resolving by name, I take `Database::lockKey(ObjectStore::writeKey(name))`, so saves of one file run one after another, and each one reads the revision the previous save wrote. Records without a name are new objects and need no such lock.

Retention enters `CheckIn` through its constructor. I give it a default `Retention()` value so existing callers keep compiling. The request handler that runs a check-in probably has to pass the configured one, and that still needs a look. Around this, the header comment and members change, and the object routes grow endpoints to list, fetch, read and restore versions. That is why the route no longer requires GET, and why a shared helper now streams content with range support. Object removal also has to delete its versions. `stampText` is rewritten by hand because version lists carry many timestamps.

Tests should pin down several things. A new file gets revision 1, and each changing check-in gets the next number. An unchanged file gets no version. All versions from one check-in share its comment. An invalid comment is rejected and nothing is written. A check-in refused partway leaves no versions and no check-in entry. Old content stays readable after an overwrite. A parent's version records the new revisions of children placed after it in the manifest. Retention trims old versions within the same check-in. Two concurrent saves of one name end up with consecutive, distinct revisions.